On Windows, starting the program when the requested game mode cannot be used prints a freeglut warning to standard error. Our own log line already reports that game mode is unavailable and that a full-screen window is used instead. The stray warning is noise that duplicates it, so the fallback should be reported once, through our own message only.

Right now openGameModeDisplay sets the game mode string and asks glutGameModeGet(GLUT_GAME_MODE_POSSIBLE) whether the mode can be used. Only inside that branch does it install ignoreGlutWarning, around the glutEnterGameMode call. That silences a failed mode change. On Windows, though, freeglut already warns during the possibility query itself, and that query sits outside the silenced span, so the warning still reaches standard error. I will move the installation of ignoreGlutWarning ahead of the query and put it back to nullptr after the query and the optional enter call. Then both sources of warnings are quiet, and any warning after that is reported as usual.

To keep one exit path, I set id to zero up front and assign it only when the mode is possible. The same variable then takes the glutCreateWindow result in the fallback branch, so there is one declaration instead of two. Behaviour otherwise stays as it is. A positive id sets inGameMode and returns. Anything else prints the "not available" line and creates a borderless full-screen window. A test should check that on a refused mode nothing from freeglut reaches standard error, that our line still prints, and that the warning function is restored afterward. The same Windows port probably needs other fixes, such as the GL 1.2 constants that the Windows gl.h lacks.